The home screen's quick-action buttons (new order, new document, new invoice) and the register screens set form modes with bare integers like 0, 1 and 3, which hide what "new", "edit" and "view" mean and invite mix-ups. Their click handlers are also wired directly, with none of the shared protection the other screens are getting. Name the modes plainly, and give these buttons the same guarded click handling as the order, document and invoice register screens.

Right now TfrmHome's constructor connects the order, document and invoice QToolButtons straight to btnOrderClick, btnDocumentsAddClick and btnInvoiceAddClick. Each handler checks RoleGate::check(), sets OrderFormMode, DocumentFormMode or InvoiceFormMode to 0, and then opens frmOrder through Screens::openDialog or shows frmDocumentsDetails or frmInvoice through ShowFrame. The 0 stands for "new entry". Elsewhere 1 means edit and 3 means view. The register screens for orders, documents and invoices are moving to FormMode::New, Edit and View and to guardedConnect from widgets/GuardedSlot.h. Home shares the same globals and opens the same forms, so leaving it on raw integers and plain connect would make it the odd one out.

I include GuardedSlot.h and swap the three connect calls for guardedConnect, keeping the same sender, signal, receiver and slot. The RoleGate check stays inside each handler, so permission behaviour doesn't change. Using FormMode::New relies on the mode globals being of that type, or at least accepting it, and I need to confirm that in their declaration before building. Any test should pin down that each home button leaves its mode at FormMode::New and opens the same screen as before. I'm not yet sure how guardedConnect behaves if a slot throws, so that needs a look too.